The main toolbar's dispatcher identifies buttons by bare integer positions, with separators counted as buttons, and it reads button captions and raw combo box text through a shared context of window widgets. Inserting a button or renaming a caption can quietly change what a press does. I want toolbar dispatch addressed by named buttons and reading the panels it depends on. I also want the scan and copy procedures to report whether acquisition actually started.

Today dispatchMainToolbar takes the whole MainContext plus a const ToolbarProcedures reference and switches on integers. Cases 7, 8, 6 and 10/12/13/14 are handled without a scanner. Everything else first checks that the device list's current text is non-empty. The compose button decides between long-image and PDF composition by comparing mainButtons[8]'s caption to a literal string. webPageFor is likewise keyed by the numbers 10, 12, 13 and 14. All of this couples dispatch to widget order, visible text and the context's ui bag. MainContext is going away as the window is split into panels, so dispatch needs a new way to reach what it uses.

I'll turn it into a ToolbarDispatch class that holds references to exactly what it reads: prompts, shell, the page document, the device panel, the save panel, the menus and the main toolbar. It also owns the procedures, which the window exposes through procedures(). Buttons become MainButton values, and compose asks the toolbar for composeMode() rather than reading a caption. The shell opens savePanel.folder() for the save folder, and webPageFor becomes a static keyed by the enum. I prefer explicit references over a slimmer context struct, because that keeps each dependency visible at construction. plainScan and copy change to return bool, so the run helper becomes a template that ignores the result.

MainWindow has to construct m_dispatch after the panels it references. Callers of pressMainButton must now pass MainButton. A test should pin down several behaviours. Compose with nothing ticked shows the error prompt and does not call composePdf. In long-image mode, longImage runs. Each web button maps to its URL. Scanner buttons do nothing while no device is chosen.